When a show stores its background as a Windows system colour (the top byte set, for example system colour 15, the button face), the configuration window shows a wrong colour. Saving the show also rewrites that value even if the user never touched it. The window should show the colour the player actually displays. It should keep the stored value as it is until the user picks a different colour.

Right now `FromShowColour` reads the low three bytes of the stored value as red, green and blue. A stored 0xFF00000F therefore shows as a near-black red instead of the button face. On the way out, `CurrentDocument` masks `backColor` with 0xFFFFFF. That turns the system colour into a plain RGB value of 0x0F, so an untouched show no longer saves byte for byte. The root problem is that both paths treat the stored word as literal RGB. I want one shared resolver, `RgbOfShowColor` from the showdata colour header, so the window and the player agree on what a system colour looks like. `FromShowColour` resolves through it before splitting the channels. `CurrentDocument` normalises through it instead of masking, so the comparison against the colour button is made in resolved RGB. I expect `TakeChanges` then leaves the base document's stored value alone when nothing changed, but I still need to confirm that it compares this way.

The test writes 0x0F 0x00 0x00 0xFF at offset 536 of a freshly created show. It checks that the button shows (240, 240, 240), and that saving without edits gives identical bytes. It then sets the button to red and checks that the saved BackColor becomes 0xFF.